When a user types a --from or --to date that is not a broadcast date (for example a Friday), the commands use it as is. Imports can then record a non-broadcast day as not found, and CDR ranges are off. Typed dates should be moved onto the broadcast calendar first.

Today each command calls parseDate on --from and --to and uses the result directly: prepareRange overwrites r.from and r.to, and cmdCdr turns each into a dateTag and trims its data dates with it. Nothing moves a typed date onto the broadcast calendar. A date between broadcasts therefore leaks into week stepping and into what gets written to notfound.txt. I'll declare one helper in this header, parseDateRange. It moves --from to the broadcast date on or after it (broadcastOnOrAfter) and --to to the one on or before it (broadcastOnOrBefore), and it leaves either untouched when not given, so configured defaults survive. Doing this in one place keeps import, playlist and cdr in agreement, rather than each caller rounding on its own.

The awkward edge is a --to earlier than the first broadcast, which yields an invalid QDate. Callers must treat that as an empty range; cmdCdr maps it to a tag of 0. The header also gains cmdCountdown's declaration. For a test, I'll pass Friday dates to import and check that only Saturday files and a broadcast date appear in notfound.txt.